When a chat room refuses a line I send, for example because visitors may not speak, the client silently drops the error answer. The user never learns the message went undelivered. The room's refusal, with its reason, should reach the room and be shown to the user.

Today handleSession in XMPPClient returns early for any message stanza whose errorCondition is non-zero. Error answers therefore vanish before anyone can see them. Only normal messages are emitted through messageReceived, using the stream language or "UND" when none is declared. I don't want to push errors through messageReceived, because listeners would treat them as chat lines. So I give them their own signal, messageErrorReceived. Both paths build the same XMPPMessage with the same language fallback, so I work out the language once before branching.

Outside this file, XMPPConference has to connect to the new signal. It should keep errors whose bare sender is the room, which covers both the room address and an occupant's full JID. sendMessage should return the id so a test can match the answer. The conference widget needs to show the reason text, or the condition when the text is empty. Tests should confirm that an error never shows up as messageReceived, and that errors from another room or from the server are not treated as refusals.